Starting a program and opening a folder in the file manager each have two public entry points today. One starts the process directly and hands back its handle. The other tries a list of start routes in order. The two keep separate copies of the working-folder and command-line logic, so they can drift apart, and a caller can skip the route choice entirely. I want one way to start a program and one way to open a folder, both going through the route list, with the tests reworked to match.

Right now the launch header declares StartProgram, which returns a StartedProcess, next to StartProgramBy, which takes a list of StartRoute values and returns bool. It also has two OpenFolderInFileManager overloads split the same way. The direct StartProgram computes the program's folder with ProgramFolder, and the direct versions build the quoted command line themselves. StartByFirstRoute does the same work again with its own inline copy of the quoting expression. The file manager's comment about a quoted path being read literally sits on the direct overload, not the route one. So the same rules live in two places, and any caller can reach the direct start without going through the route choice.

I'd rather delete the direct versions than turn them into thin wrappers. A wrapper that passes a single kDirect route would still leave a second name inviting callers to bypass the route list. Callers that really want only the direct start can say so by passing {StartRoute::kDirect}, which is what the tests will do. The command-line building moves into one helper, CommandLineOf, and both BuildCommandLine and StartByFirstRoute use it. The literal-quote comment moves onto the route-taking OpenFolderInFileManager. I'll also update the header comments so the surviving declarations describe the working folder, the route order, the false return and the PlatformError cases on their own.

There are edge cases to check. ProgramFolder appended a backslash when the parent part ended in a colon, so a drive root like "C:" didn't end up meaning the drive's current folder. StartByFirstRoute will take its folder from ParentFolder instead. I still need to confirm that ParentFolder keeps that separator for a root program path. StartProgram also called RejectQuote on the program path. I need to check that the route path rejects a quote in the program the same way, or the failure test could quietly change meaning. The folder quote check stays in OpenFolderInFileManager, before any route runs.

The launch tests need reworking. The failure test becomes StartProgramBy with only the direct route. It should still pin down that the thrown PlatformError carries kOperation, the program's path and the system's reason for each case, such as the plain-text "not a program.exe". The file-manager test loses the part that put a substitute explorer.exe in the current folder and checked the image name of the started process. The route version returns only bool, so there is no handle left to inspect, terminate or wait on. What remains is the assertion that FileManagerPath equals the Windows folder plus explorer.exe, a full path that leaves no room for a current-folder lookup. It also keeps the check that a folder containing a quote throws ERROR_INVALID_NAME before anything starts. The test gets a new name to match. With that gone, these helpers in the test file are unused and go too: kWaitMs, FolderOf, OwnFolder, PlaceSubstituteBrowser, WaitForExit, Upper, ImageOf and CurrentFolder.

Other call sites of the removed functions need moving to the route-taking forms, with the routes those callers actually intend. I'll search the project for StartProgram( and for the three-argument OpenFolderInFileManager rather than trust memory. Code that used the returned StartedProcess will need another way to get what it was using.

Alongside this I'm tidying nearby code. ProgramFileIsMissing drops its local QuietDriveErrors and AttributesError in favour of a shared EntryQueryError, which probably suppresses the "insert a disk" box for an empty card reader. That is worth confirming before relying on it. The cache-folder message also gets a line break before the folder path, and its expected text in the view-cache test changes to match.